The benchmarks time opening a large stylesheet in the editor window, but that figure mixes parsing with the cost of building the views. There is no measure of loading the document alone. We want that baseline so the views' overhead can be read off as the difference.

Right now BM_OpenLargeStylesheet measures opening the large fixture through the window, and BM_SelectRule works against fixture->window. None of them isolates the document model. So when opening is slow I cannot tell whether the parser or the views are to blame. The simplest answer is a sibling benchmark that builds a bare Stylesheet from fixture->source on each iteration. It uses the same millisecond unit and the same 5 iterations as the window benchmark, so the two numbers line up directly. I considered splitting timing inside the existing benchmark with manual timers. That is messier and makes the window benchmark harder to read.

A fast benchmark that silently fails to parse would be misleading. So each iteration checks that load succeeds and that count() equals ruleCount. If either check fails it calls SkipWithError rather than reporting a number. A fresh Stylesheet per iteration keeps the runs independent. A short comment should say the difference is what the views add.